Recomputing the Tolvar R4 low-pass and high-pass filters when the cutoff moves costs more than it should. Every second-order section repeats the same tangent pre-warp of the same cutoff, so a sixth-order setup evaluates it three times. The high-pass setup also computes its one-pole coefficient for every order, even the orders that never use it. Cutoff changes can come often, for example under modulation, so setup should do each piece of this work once and only when it is needed. The resulting coefficients must stay exactly as they are now.

Today `TolvarR4Design::lowPass` and `TolvarR4Design::highPass` each take the raw frequency and sample rate. Each one clamps the frequency with `limitFrequency` and then computes `K = tan (pi * f / fs)` before building its biquad. The sixth-order branch of `TolvarR4LowPassState::setup` calls `lowPass` three times with the same frequency. `TolvarR4HiPassState::setup` calls `highPass` twice for order 4 and three times for order 6. So the same clamp and `std::tan` run once per section. `TolvarR4HiPassState::setup` also computes `onePole` at the top, which calls `exp`, before it switches on the order. Orders 2, 4 and 6 then throw that value away and set the pole to zero.

The repeated work comes from where the pre-warp sits. It is inside the per-section helper, even though it depends only on the cutoff and the sample rate and never on the damping. I will pull the pre-warp out into its own design function, `TolvarR4Design::prewarp`, which keeps the same clamp. `lowPass` and `highPass` then take `K` and the damping directly. Setup computes `K` once and hands it to every section. I could leave the frequency signature alone and cache `K` inside the helpers, but that adds hidden state to functions that are now pure. Passing `K` in keeps them pure and shows the dependency clearly. For the one-pole coefficient, I will wrap the `onePole` call and `pole.set` in a small local lambda inside the high-pass setup. That way the `exp` runs only in the order-1 and order-3 branches. The lambda captures `this` and `frequency` and reads `sampleRate` from the state.

The arithmetic stays the same: the same clamp, the same `tan` argument, and the same coefficient formulas. The only change is how often each piece runs, so the coefficients should come out bit-for-bit identical. In the high-pass setup, `K` is computed unconditionally before the switch. That means order 1, which uses only the one-pole, pays for one `tan` it does not need. For order 1 that is more than before, because before it paid only for an `exp` whose result it did use, while orders 2, 4 and 6 paid for an `exp` they did not use. The default branch of the switch still needs a check to confirm it does not depend on the old `a` variable.

In the low-pass setup, `K` is computed inside the order-6 branch only. The other low-pass orders still need a look to see whether they call `lowPass` or `highPass` and must be moved to the new signature too.

The header has to change along with this. I will declare `prewarp` and change the `lowPass`/`highPass` prototypes to take `K`. I will also update the comment so it states that `K = prewarp (f, fs)` and gives both transfer functions, low-pass 1 / (s² + d s + 1) and high-pass s² / (s² + d s + 1). Any other callers of `lowPass` or `highPass` elsewhere in the project will stop compiling with the old arguments, so I need to search for them and pass a pre-warped `K`.

A test should build both states at every supported order and at several cutoffs, including one above the `limitFrequency` ceiling. For each case it should compare the biquad and pole coefficients with values computed directly from the old per-section formulas, and expect exact equality. For the high-pass orders 2, 4 and 6 it should also check that the pole is still set to (0, 0). For orders 1 and 3 it should check that the pole still gets (a, 1 − a) from `onePole`.